The test that checks the largest inputs stay within GitHub's size limit finds the "lines left out" note in each cut system file by using std::regex. That pulls a heavyweight, slow dependency into the test for one fixed-shape line. The check should run without <regex> and still confirm the note names the right file and gives a count made only of digits.

Right now the loop over each system file's lines tries a static std::regex on each line until one matches. The pattern has the shape "[... N lines left out here; ZEPT.RPT holds the whole NAME ...]". On a match it captures N and NAME. After the loop, an EXPECT_EQ checks NAME against names[f], and leftOut is parsed from N. The note has a fixed prefix and a suffix that depends only on the file name, which we already know as names[f]. So I can build the suffix string once per file and look for a line that starts with "[... " and ends with that suffix. That drops <regex> and folds the file-name check into the match itself.

Because the name is now part of the suffix, a note that names the wrong file is no longer matched. The test then fails on the existing ASSERT_LT(noteAt, lines.size()), not on a separate equality check. The text between prefix and suffix has to be digits only, which the regex's \d+ used to enforce. So I assert find_first_not_of on the digit set returns npos before calling stoul. An empty middle would slip past that assert and make stoul throw, which still fails the test. leftOut needs to be declared before the loop and set inside it. The rest of the head/tail comparison stays as it is. starts_with and ends_with need C++20, which the build probably already uses; that still needs a look.